Each day in the week strip carries only a label and a raw task count, so the visible count text and the spoken description are left to the day button to build. The strip should show each day's open-task count and be announced to screen readers as, for example, "14 Mon, 3 tasks". This text should come from the page model so it can be tested without widgets.

Right now StripDay holds the day, its label, an integer taskCount and the selected flag. TodayPageModel::page() fills each entry with brace initialisation, and DayButton::display takes those four values one by one. Any count text or accessible name has to be built inside the widget, which is hard to test. I'll add two strings to StripDay: the count as text, and the announced phrase made of the label, a comma and the count followed by " tasks". Because the announced text depends on the other fields, a single stripDay factory should build it. Then callers can't let it drift from the label and count. page() calls the factory, and DayButton::display takes the whole StripDay. The widget's implementation still needs a look so it uses these strings.

The phrase always ends in "tasks", so one task reads "1 tasks". I'm keeping that deliberately, and the test pins it as "14 Mon, 1 tasks". The test should also cover a day with no tasks, whose count string is "0". The defaulted operator== still compares the new fields.